The batch test for a cabinet of 64 modules behind a device server only ever talks to Debian's ser2net, with half the ports RFC 2217 and half raw TCP. Real plants also put modules behind pyserial's RFC 2217 server, which negotiates differently. Nothing at this scale shows that a write-and-verify across many ports holds up when some of them are served by pyserial. The test should cover both servers in the same run: raw TCP and RFC 2217 through ser2net, plus RFC 2217 through pyserial. Its timing line should say that both were involved.

Today SixtyFourModulesBehindADeviceServer builds one TSer2net and gives each of 64 simulators a port on it. Even indices get RFC 2217 and odd ones get raw TCP. It then passes every port as a --port argument to one --write run and one --compare --json run. That proves our RFC 2217 client against one server implementation only. The window and terminal tests are gaining a pyserial-backed run through a new TPyserialServer helper. That helper speaks RFC 2217 only and serves every added device from one process. The batch path should get the same second implementation, and at the scale where concurrent negotiation matters.

I keep the odd/even split, so half the modules still go over raw TCP on ser2net. Pyserial has no raw mode, so that half has nowhere else to go. I then split the RFC 2217 half again: indices divisible by 4 stay on ser2net with RFC 2217, and the other even indices go to pyserial's Add. Each server then carries 16 RFC 2217 modules, which keeps the two implementations balanced in one write instead of needing a separate test per server. I rename the server variable to ser2net so the two objects read clearly. I take a reference to the module's Path once, because it is used in either branch. Both servers must be running before the timer starts, so I assert each Start with its own message and name python3-serial for the pyserial one. The printed line should mention pyserial too.

The helper only exists under HRVX3300_RFC2217_SERVER, so the batch test's build probably needs that definition to point at the peer script. That still needs a look. TPyserialServer::Start waits up to ten seconds for all its ports to listen, and 16 ports in one process should fit comfortably. The test should still pin down that both the write and the compare return bsSuccess across the mixed set.